Every CLI command has to begin by yielding to the event loop. Otherwise one that finishes at once, say on a bad argument, returns before the loop starts and the program hangs. Each new command must remember this. The wanted outcome: no command hangs, even if it returns immediately, and command bodies need no such preamble.

Right now `listar` and `subir` each start with `co_await enElBucle()`, which sleeps for zero milliseconds through `QCoro::sleepFor`. That suspends the coroutine so that its body, including early returns, runs inside the event loop. The comment explains why: main() ends the loop when a command returns. If a command finished synchronously, for example when `leerAmbito` or `leerCarpeta` rejects the arguments, the quit would happen before the loop is running, and the program would then wait forever. The guard is per command, so it is easy to forget. That ordering problem belongs to startup, not to each command.

I plan to change the startup code so that a command is only launched once the event loop is running. Then a synchronous return is harmless. With that in place I drop `enElBucle`, its calls, and the `qcorotimer` and `<chrono>` includes that only it used. Any other command that calls the helper also needs the call removed. A test should run a command with invalid arguments and check that the process exits promptly with the error code instead of hanging. It should also check that a normal run, such as `listar` with `--json`, still completes.